The port scanner, the window's commands and a firmware or bitmap transfer can all reach the same serial port at once. A scan can probe or reopen a port while a transfer is running. A command from the window can land in the bootloader's byte stream or between the lines of a picture. If an adapter is pulled out, its port stays open and keeps counting as a cart. A board stuck in its bootloader after a failed update only ever shows as a timeout or "no cart". The transfer should have the port to itself, other commands should be refused with a clear message, vanished adapters should be dropped, and a waiting bootloader should be named as such.

Right now nothing coordinates the threads that touch the ports. SendCommand and ReadReply each call Current() separately, so the reply may be read from a different port than the one the command went to if currentPort changes in between. StartWorker starts a transfer with no regard for the scanner, which may be in the middle of FindFtdiPorts or ProbePort on that very port. ScanPorts checks IsBusy only before discovery and at the top of each iteration. The scanner also writes portNumbers while other threads read it with no lock. Any open port is counted as found and as a cart without being checked again, so a removed adapter is never noticed. ProbeResult only has NotOpened, NoCart and Cart, and a stream of 'U's from a bootloader just ends up as NoCart.

To give the transfer exclusive use of the port, I add a scanPortMutex. The scanner holds it during discovery and during each single probe. The starting transfer sets its busy flag first and then takes the mutex, so the scanner either sees the flag or is holding the port and gets waited for. A replacement for StartWorker, StartTransfer, does this for both transfers and refuses to start when a transfer is already running. I considered one big lock around the whole scan pass. I rejected it because a transfer would then wait for a full pass, and locking per port is enough. Commands coming from other threads are refused by RefusedDuringTransfer while IsBusy holds, and they report kTransferRunning. The worker's own thread is marked with a thread_local transferThreadOf so that its commands still go through.

Each transaction now fixes its port once. BeginTransaction reads currentPort, publishes it in a slot, and reads currentPort again until the two values agree. ReadReply reads from the index in that slot. The worker uses a separate slot, transferTransactionPort, so a refused window command, which resets transactionPort to -1, cannot break the worker's replies. A new mutex, portCloseMutex, orders who closes a port: either the scanner's DropIfGone or the transaction's ForgetTimedOutPort. DropIfGone treats a negative BytesWaiting as a missing device. It clears currentPort with a compare-exchange and closes the port only when transactionPort is not that index. Otherwise it leaves the close to the timeout of that transaction, which should come quickly on a device that is gone. portNumbers becomes guarded by portNamesMutex, and PortName(i) gives a locked copy that returns empty past the list.

For the bootloader, ProbePort reads a line with ReadLineWithin. When the unended bytes are all 'U', it returns the new ProbeResult::Bootloader and sets a message naming the port. A timeout in ReadReply checks the same thing before choosing between the bootloader text and kErrorTimeout. ConnectPort also has to reset transactionPort and take the names lock. The header comments on StartFirmwareUpdate now state the exclusivity promise.

Edge cases: the scanner can make another port current while a transaction is starting, and the re-read loop handles that. A timeout may already have closed a port before DropIfGone looks at it, so that case counts as gone. A transfer that starts in the middle of a pass stops the pass at the next port, not instantly. I still need to check the callers of ProbeResult, because a switch that covers every case would now miss Bootloader.

Tests should cover these points. A window command sent during a transfer is refused with the transfer message and nothing is written to the port. The worker's own commands still work. A transfer does not begin while a probe holds the port. An unplugged open port is closed and is no longer counted. A port under an active transaction is left open. A stream of only 'U's yields Bootloader and the waiting text rather than NoCart or a plain timeout.